Several places read a node id from a panel name such as "客户参数-16", and each parses it differently. In the HTML view's DrawLine, text after the dash that is not purely numeric gives 0, so the parameter panel cannot be found. The id should be read the same way everywhere, as C's atoi would read it.

Right now DrawLine finds the first "-" in ParamPanel, trims what follows, and passes it to QString::toInt. That returns 0 when there is no dash, and also whenever anything trails the digits, because toInt rejects the whole string. Other callers use DecimalTextValue, a GridWindowNode shared across files, or a hand-written atoi loop, and some read the whole text when it has no dash. The same property can therefore resolve to different nodes depending on which view reads it. I want one shared helper with three named variants (first dash, first dash or whole text, last dash), so each caller keeps its rule about where the id starts but all of them read the number the same way.

For DrawLine the first-dash variant keeps today's 0 when there is no dash. Every other caller has to move over too, and GridWindowNode and the two local helpers get deleted. Tests should pin down these cases: "客户参数-16" gives 16, text without a dash gives 0, "x- 16" with a leading blank gives 16, trailing junk such as "x-16abc" gives 16, "x-" gives 0, and "客户-资料-12" gives 12 only with the last-dash variant.